Every reader that takes a value line on its own repeats the same check: compare the converted count with the needed count, and report the line as a wrong data file if it falls short. One file has its own helper for this, and other readers write the check inline or in a lambda. Provide one shared check in the header so all readers report short lines the same way.

Today the header tells callers to compare the count returned by scan_own_line_lf or read_own_row_lf with what they need, and to call report_wrong_line when the line is short. Every reader does this by hand. The thrust/gear reader keeps a file-local line_ok taking a std::string. The performance database and the aero reader use lambdas with inverted return values. The matrix reader and scan_counts write it inline. The logic is the same everywhere: converted >= expected passes, and anything else is reported and fails. I am adding own_line_complete(f, name, converted, expected) next to report_wrong_line. It takes a const char* so C-string callers can use it directly, and std::string callers pass c_str(). It returns true on success, which matches how line_ok reads.

Callers such as ReadAero that also fclose on failure keep their lambdas and call the helper inside them. The header comment describing the caller's duty should name the new check. The test should show that a complete count produces no output and returns true. It should also show that a short count returns false and prints the same "Wrong data file ... (line n)" text that report_wrong_line prints.